Once a day's alert or activity log has been loaded into the history database, later runs skip that day for good. If the log on disk grows after its day was loaded, the new lines never reach the database. Such days should be loaded again when their log has only grown and the part loaded before is unchanged, with that day's rows of that log kind replaced. Logs that are shorter now, or whose earlier part differs, should be listed in the report and their rows left as they are. The report should also count reloaded days and logs read.

Today walkDays reads the user's marked days once and skips any day found there. It also skips days that are not over yet. Every other day is loaded as a unit of the job's transaction, and the DayLoad callback opens the log itself. The only "replace" the walk knows is the replaceDay flag. That flag clears side rows an earlier, interrupted run left behind, and only for the first log of a day in this run. Nothing records what a loaded log looked like, so a later run cannot tell that a file has grown.

To tell that, every loaded log has to be noted with an identity of what was read, per user, log kind, day and file. A lookup against that note then shows, on the next run, whether the file merely grew. I want that note in its own table inside the database, so it commits and rolls back with the rows it describes. The schema test should expect it after the known tables, with a unique index on User_Num, Log_Kind, Data_Date and File_Name. A helper, findGrownLogs, compares the listed logs with those notes. It yields the days to reload and keeps the bytes it already read, so the walk can take them and not read the file twice. Changed or shortened logs go to changedLogs instead; it is probably that helper that fills the list.

I could load only the appended lines. But the rows come from the whole day's log, and appending would have to reason about partial state. Removing all the day's rows of that kind with removeDay and loading the log afresh keeps the existing guarantee: a second run over the same logs changes nothing. So the walk now needs the folder. It reads the log itself and counts logsRead. It clears rows once per day, the whole day when reloading and side rows otherwise, and tracks this through the replaced set. It hands the callback the text lines, so DayLoad's signature changes and every caller must pass lines instead of reading. At the end of the unit it calls noteLoadedLog, so a failure there rolls back the day too. A day loaded normally also gets its note, which gives future runs something to compare against.

There are some edge cases. The walk should return early if findGrownLogs was stopped. When a later failure loses the units kept in the savepoint, loseKept must undo daysReloaded just as it undoes daysLoaded, so the unit now carries a reload flag. A day with several logs should be cleared only before its first log in this run; I still need to check how the later logs of a reloaded day get past the loaded-day skip. A read failure becomes the unit's status and is listed as a failed day.

Tests should pin several things. A log that gained lines after its day was loaded is reloaded, counted in daysReloaded and daysLoaded, and ends with rows equal to a fresh load. A log whose earlier lines were edited, or which was truncated, appears in changedLogs and keeps its old rows. Running twice with no file change reloads nothing. A reload rolled back by a later failure leaves the counters and rows as before.